Files can only be written whole through a Windows path, with links followed and any existing file replaced. Code that works inside a folder it holds open, reaching nothing through a link, needs to create a new file there the same crash-safe way: no link followed, nothing existing overwritten (EEXIST instead), and leftover temporary files cleaned up. Listings outside the platform layer also need `IsWriterTempFile` to skip those temporary files.

Today `AtomicWriter::Open` takes a Windows path, writes a temporary file beside the target and replaces the target on `Commit`. `RemoveStaleTemps` opens the folder by path and unlinks temporaries of that one target that no live writer holds a lock on. Everything is path-based, so none of it fits the new `TNoLinkFolder`, which holds a folder descriptor and opens everything below it with `O_NOFOLLOW`. I want a second entry point that takes the folder descriptor and a bare native name. The writer keeps that descriptor open for its own lifetime, in `dirFd_`, and `target_` and `temp_` become names relative to it. The commit path is its own `CommitNew`, because it must never replace anything: a taken name fails with EEXIST, and the temporary file is gone afterwards, as after any failure.

`mkostemp` only works on paths, so I generate the random letters myself and create the file relative to the descriptor. I also factor the locked-and-same-inode check into a dirFd-relative `RemoveStaleTemp`. Stale cleanup here covers the temporaries of every target in the folder, not just this one. `IsWriterTempFile` moves out of `platform_detail` so folder listings can skip these files.

Tests should cover:
- an existing file or a link under the name gives EEXIST and is left untouched;
- no temporary file remains after a failure;
- a temporary file still locked by a live writer survives the cleanup, while dead ones go;
- listings pass over the temporary files.